The Russian sex and education labels ("Мужской", "Женский", "Высшее", "Среднее"), along with the program title and version, are retyped as literals in many places. The sample generator, report options, menu and norm lookup must all agree exactly. A typo in any one of them silently breaks matching, so each value should be defined once and shared.

In this sample-making file, an anonymous namespace holds Male, Female, Higher and Secondary as their own QStringLiteral copies of the Russian labels. The generated examinees carry these strings. Elsewhere, normGroup compares against "Женский" and "Среднее", the report options map "male"/"female" to its own literals, and the menu spells them out again. Nothing but careful typing keeps these copies identical. If one drifts, generated samples would probably land in the wrong norm subgroup.

I am moving the canonical strings into a shared Domain.h as MaleSex, FemaleSex, HigherEducation and SecondaryEducation. Here I keep the short local names as const references to those values, so the rest of the file reads the same and I avoid touching every use. Because the references point to namespace-scope objects defined in another translation unit, they may be bound during static initialisation. I still need to check that the shared strings are defined in a way that does not create an initialisation-order problem, for example as inline constants in the header. The other users need the same switch, including the application title and version. A test should check that a generated female or secondary-educated examinee maps to normGroup subgroup 1.